The "up to six decimals, no trailing zeros" number formatting is copied in at least three places (SSIO timing, PLL settings, the PLL wizard), and the copies already disagree: only one maps non-finite values to "?". Very large values also come out mangled. Messages should format numbers one consistent, correct way.

Today SsioTiming::Number prints with "%.6f" into a 64-byte buffer, pops trailing zeros and a trailing dot, and turns "-0" into "0". The PLL settings code has Num, which does the same but returns "?" for non-finite input. The wizard has FormatMHz, built on Fixed. A double near its maximum needs far more than 64 characters in fixed point, so snprintf truncates. The result then has no '.', and the zero stripping eats real integer digits.

I'm putting one FormatNumber(value, maxDecimals) in Pal::StrUtil. It has a 400-byte buffer, clamps negative maxDecimals to 0, returns "?" for NaN and infinity, and strips zeros only when a '.' is present. SsioTiming::Number becomes an inline wrapper in the header, and the local copies go away. Their callers, such as PllSetting::Describe, still need checking so they resolve to the shared function with six decimals. Tests should cover 1.5, 2.0 → "2", -0.0000001 → "0", NaN → "?", DBL_MAX keeping every digit, and maxDecimals 0 on 100 staying "100".